A screen reader reading a loaded panel names each control after its label. When a control has no label, it falls back to the control's constant name, which is a program identifier and means nothing to a user. A panel file has no way to give a control a proper spoken name or a description. It also cannot mark a panel as a notification that gets announced when it shows, even though it takes no focus. Panel authors need to be able to say in the file what assistive technology should read.

Today readControl reads the label, value and callback but no spoken name or description, so a control's accessible name can only be its label, a text message's own text, or its constant. readPanel checks a fixed set of keys, so any accessibility key on a panel is rejected as unknown. I'm adding two optional text keys on controls, accessibleName and accessibleDescription, which default to empty. Empty means "use your own", so a missing value changes nothing. On panels I'm adding accessibleRole. I'm making it a string rather than a boolean so the file reads naturally and can grow later.

The role accepts "window" (the default) and "notification". Any other value, such as "alert", faults with a message that names the value and points at the key. The result is stored as a plain bool on PanelDef. Control keys are checked elsewhere, in panelFileKeys. There the new keys should only be allowed for kinds that make a visible body, so a timer that carries a name is a bad file. The loader has to copy the name onto the control and put the description on its body. The accessibility layer must stop falling back to the constant name, so the existing test that expected "ledPower" and "strUnlabelled" now expects empty names.

Tests should check several things. An accessibleName wins over both a label and a text message's own text. The description reaches the body. The notification role loads, and "window" is accepted. A bad role fails with RTE_ERR_BAD_FILE_FORMAT, and so does a name on a timer.